The memory inspector can already be zoomed, but the main window's code listing stays at one fixed size, and so does the register grid beside it. On a high-resolution screen, or for anyone who needs larger text, the listing is hard to read and cannot be enlarged. I want the code view to zoom in and out the way the inspector does. The register grid should follow the same scale, so its rows, columns and text stay in proportion to the listing. At the default size, both windows should look as they do now.

Today the main form builds its listing font once. A free function, `CodeFont`, asks for Courier New with a typewriter style hint and falls back to the system fixed font when the result is not fixed-pitch. The constructor then takes `LineHeight` from the font metrics plus 4 and builds a `TFastText` from `CodeBox->font()`. The memory inspector does the same arithmetic in two places, once in `FormCreate` and once in its `SetZoom`. There it also derives `CharWidth` from the advance of '0' plus one, and it rebuilds its `TFastText` whenever the font changes. The main form has no zoom path, so its font, line height and glyph cache never change after construction.

Adding zoom to the main form by copying the inspector's pattern would make three copies of the same measurements. Each copy would need to remember to rebuild the fast-text cache whenever the font changes, and that is exactly the step that is easy to miss. I'd rather make one object, created from a design point size and a zoom step, that owns the font, its line height, its character width, a scale factor and the matching fast-text renderer. Both forms then swap that single object on zoom, and the pieces cannot drift apart. That object replaces `CodeFont`, so the declaration leaves the header and the `QFontDatabase` include goes with it. I still need to check that nothing else calls `CodeFont`, and that the new helper keeps the same font choice and fallback.

For the main form's zoom, I rebuild the listing object, set it on `CodeBox` and refresh `LineHeight`. Then I call `KeepListingWhole`, because a larger line height can leave a window too small to show a whole line, and that call grows it. The register grid is sized from design constants: rows of 18 and column widths of 40, 84, 40 and 84. I scale each of these by the listing's scale factor, rounded to the nearest integer, and apply the result to the default row height, all 17 rows and the four columns. After that I re-run `PRegistersResize`, refresh the grid and call `FitTexts` so the surrounding controls fit again. Keeping the factor in `RegisterScale` lets later resizes reuse it. Where the zoom is triggered from, probably a menu or shortcut, still needs a look so that the main window can reach this code.

Painting changes only in which object it uses: both the label line and the code lines draw through the listing's own fast-text renderer instead of the separate `CodeText`. The inspector's paint path changes the same way. Its `SetZoom` keeps its reset of `Columns` and its minimum-size rule, but reads `LineHeight` and `CharWidth` from the shared object.

A test should pin down that at step 0 the line height and character width match the old formulas, metrics height plus 4 and advance of '0' plus 1. That is probably what the helper computes, but it should be checked. The test should also confirm that the grid's sizes at step 0 equal the design values, which holds only if the scale is 1 there. Finally, after zooming in, the listing's line height, the main form's `LineHeight` and the grid's row height should all grow together, and the window should still show at least one whole line.